The play field has no player ship yet. Halos fly and enemies move, but nothing is there for enemies to collide with. The hit, attract and pickup boxes sit idle, and the hearts never change. I want the player in the field, drawn just after the halos, with those boxes following it every frame. An enemy that touches the player should hurt it, but only once per protection window. An enemy that is meant to die on contact should die and score. The hearts should show the lives left, and losing the last life should end the run while the field carries on.

Right now the `velora` member is a plain sprite pointer that create() never sets. So update() guards both box-following blocks with `if (velora)` and they never run. checkPlayerHit exists but nothing calls it. I'll change the member's type to the Velora class, built from the playerBullet group, and put it at a quarter of W and half of OrbG::height. Because it's added right after playerBullet, the draw order puts it before the attract box. The draw-order test needs one more entry for it. With the player always present, I can drop the null guards and let the hit box, attract box and pickup box follow it every frame.

For contact I'll run OrbG::overlap on hitBox against the enemy group, with checkPlayerHit as the pixel-perfect filter and a new onPlayerHit as the handler. Inside the handler, an enemy flagged dieOnPlayerHit gets kill(). That runs its kill report right away, so ramming it scores the same as a halo kill. Then I call velora->hurt(1). I'm relying on Velora's own hit-time protection to turn continuous contact into one hit per window rather than one per frame. That's better than tracking a timer in PlayState, but I still need to check Velora's hurt logic for that. If velora is no longer alive, I kill it along with the three boxes and set gameOver. The hearts are updated by index: heart i stays visible while health is above i.

Tests should check that the boxes track the player's position after a step. A rammed enemy should die, add 10 to the score and 1 to progress, and take one heart away. A block in steady contact should cost one life early, none for about 70 more steps, and another once the protection runs out. Losing the last life should set gameOver without bossKilled, remove the player and boxes, hide every heart, and still let halos kill and score.